A new database comes out of creation with no usable NORVA_USER role. A deployment then has to set its password in a separate step, and a failed create can leave a partial file behind. Creation should optionally take the role's password, so the role exists from the start. Setting a password later should also work when the role is missing.

Right now CreateDatabase(path) only writes the empty schema and reference rows. It throws std::runtime_error when the file exists or cannot be written. SetRolePassword stores a salted hash in the settings but probably assumes the role is already there. The new erpdb tool reads the NORVA_USER password from a private file or the NORVA_ROLE_PASSWORD variable. Without either, the role gets a random password. So create needs to receive that password at creation time. I'm adding an optional rolePassword argument that defaults to std::nullopt, which keeps existing one-argument callers compiling. I considered calling SetRolePassword after creation instead, but then a failure between the two steps would leave a database whose role is half set up. Folding it into create lets a failure clean up after itself, so nothing is left behind.

I'm also exposing kErpRole as a constant so the tool and the session's role checks share one spelling. SetRolePassword should create the role when it is absent and reject an empty password. Tests should cover several cases. Creating without a password should leave no NORVA_USER role. Creating with a password should allow the role to be enabled with it. A failed create should not leave a file. SetRolePassword on a missing file or with an empty password should throw.